The simulated board's counters only ever hold the value a test writes into them. A program under test that busy-waits on a counter, polling it until enough ticks have passed, therefore never gets out of the loop. We need a counter that advances by itself at a given frequency, following the board's notion of time. Then such waits end, and code that times itself against the counter can be exercised.

Today the counter registers are static. `CounterRegs` holds whatever `set_count` last wrote, and the sysctl timer device reports `timer_freq` and passes every other command to `SysctlDevice::serve`. I want a `RunningCounter` that owns a `CounterRegs` and a thread. The thread keeps rewriting the count as elapsed board time times `hz`, starting from 0 at construction. Elapsed time comes from `now_ns()` in sim_time.h, which probably wraps `vsim_now_ns`, the monotonic clock plus any sleeps that fast sleep skipped. Because of that, a skipped sleep advances the counter just as it advances the program's view of time. To avoid overflowing the 64-bit product, I split elapsed time into whole seconds and the remainder before multiplying by `hz`.

The thread must really pause between updates, about 20 µs. It cannot go through `nanosleep` or `clock_nanosleep`, because the board probably intercepts those and may skip them under fast sleep, which would leave the thread spinning. So I call `syscall(SYS_clock_nanosleep, ...)` directly. Shutdown uses an atomic `stop_` flag and a join in the destructor. The class is non-copyable because the thread captures `this`. A test should check two things: the count starts near 0 and grows at roughly `hz`, and a fast-sleep skip pushes it forward by the skipped time.